Every parameterised test file carries its own copy of a PrintTo that prints a row's name, and often its own lambda that names instantiations. The copies drift. One fixture even keys on a different field. Shared test helpers also sit under unit or e2e folders. I want one shared way to name rows, so listings stay readable and consistent.

Today this log test file defines PrintTo for LevelTag and for Unopenable. Each one writes value.name, so gtest listings show the case name and not the raw bytes. The sibling test files repeat this pattern, and several of them also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The picture loader test keys its rows on a field called file and rewrites '.' and '-' to '_'. I am moving the name helpers into a shared header, tests/support/RowNames.h. LogFileMatch.h moves under tests/support too, so the include path here changes.

Here I drop both PrintTo overloads and bring testsupport::operator<< into the anonymous namespace with a using-declaration, so gtest's printer still finds a name for each row. Both structs already have a name member, so nothing else changes in this file. I have to make sure the shared operator<< applies only to types with a name field. Otherwise it could collide with other stream operators. I also need to confirm that the shared row-name helper still produces valid test names for file-like names such as "grey.tga". A test should pin down that the listed parameter names and the generated suite names match the rows' name strings.